The batch-rename dialog and the batch-convert dialog each build their list-view columns with their own nearly identical block of code. Any fix to how columns are created or translated would have to be made twice. The goal is to define column setup once and share it, with no change to the titles, widths or translation behaviour users see.

Right now init_dialog in the rename dialog declares a local struct array of German title and width pairs: "Aktueller Name" 285, "Neuer Name" 285, "Status" 140. It loops over the three entries, fills an LVCOLUMNW with LVCF_TEXT | LVCF_WIDTH | LVCF_SUBITEM, and sends LVM_INSERTCOLUMNW through ui_send_message_tr so the titles get translated. The batch-convert init_dialog repeats the same loop with its own three columns. The only difference between the two is the data.

I'll move the loop next to ui_send_message_tr in the UI helper file as ui_list_add_columns, declare it in the header, and have both dialogs pass static parallel arrays of titles and widths with a count of 3. A single array of structs would also work, but a struct type would then have to live in the header. Plain arrays are simpler to declare there. The column index i is still both the insert position and iSubItem, and the titles still go through ui_send_message_tr, so each dialog should end up with the same columns, widths and translated headers as before. That is the thing to check by eye in both dialogs, under German and under another language.